When a zip operation fails, the "ERROR=Archiv …" line does not say which archive failed. For a damaged archive on extract, and for a failed write on pack (for example a full disk), the message should give the archive's name followed by ": " and the reason, such as "Not a zip archive". Users running many jobs need to see which archive went wrong.

Right now TZip::Archive calls zipformat::Pack with the temp file, the fresh flag, the items and the reporter. TZip::Extract calls zipformat::Unpack with the archive, the destination path, the target, the masks and RestorePath. Neither call passes the name the user knows the archive by. The zipformat layer therefore has nothing to put after "Archiv " except what it can work out itself. Pack writes to a temp file, and extract may go through a scratch folder, so anything it finds on its own would be a path the user never chose. My fix is to pass the name from the caller. For Pack that is TargetFile. For both Unpack calls, the scratch-folder branch and the direct branch, it is ShownName. Nobody has to recover the real name from temporary paths.

The Pack and Unpack signatures in zipformat need a new parameter, and their error text must use it. The damaged-archive test should then expect the exact line "ERROR=Archiv <path>: Not a zip archive". The full-disk test should check that the result starts with "ERROR=Archiv <target>: ", because the disk error's own wording probably varies by platform.